The profile-folder setup tests are spread over more cases and restarts than they need. Message texts, pilots, options and bindings each start the host again. The bad-pilot-name rule has a whole case of its own. The trouble case keeps restarting to recheck things. The file also includes headers it no longer uses. I want the same promises kept with fewer, denser cases: overlay message texts are loaded, pilots and settings survive a restart, a bad name makes no pilot and no file, and without a profile any name is taken. The shipped-table check belongs with the tests of the shipped data.

Today the fixture runs four separate flows. MessageTextsComeFromTheTable checks overlay strings through Res_LoadString: the 255-character text fits whole, and id 40 gives back the 4 characters set with SetString. It then removes the overlay messages file, restarts, and looks for "MAP" in the shipped text for id 26. PilotsOptionsAndBindingsSurviveARestart calls Start() again and creates accounts. NamesThatAreNoFileNamesAreRefusedWithoutTouchingTheDisk starts once more to see "a/b" refused without touching the disk, and then taken once the profile is detached. ProfileTroubleIsToldAndTheGameGoesOn also checks that controls.ini is not written while the folder is held, then restarts to confirm the held state did not persist.

The message-text half and the pilot half both need a started host with an overlay in place. So I fold them into one case, PilotsOptionsAndBindingsSurviveARestart, and drop the second Start(). The overlay string checks then run just before the accounts are created. The shipped-table part, which removes the overlay file and restarts, tests the game data rather than the profile. The shipped-data tests elsewhere are being rewritten to print every table as text, so message ids 26 and 36 probably belong there. I still need to confirm that coverage really lands before I drop it here.

The bad-name case has two halves. The profile half is that CreateAccount("a/b") fails and leaves no file. I keep it as one EXPECT_FALSE inside the restart case, right after the two good accounts. The later checks there only look for the ALPHA and BRAVO ONE files and their reload, so they still hold. I lose the explicit directory-count comparison and the FindAccount("a/b") == nullptr check. That is a real narrowing. I accept it because a refused create that still left a pilot or file would probably also break the reload checks. I should still confirm this and not just assume it. The no-profile half, where any name is accepted, fits naturally at the end of the trouble case. There the profile is detached and attaching under a plain file fails. So the final CreateAccount there uses "a/b" instead of "ECHO". That shows both that nothing crashes without a hook and that the name rules belong to the store, not the host.

In the trouble case, I drop the WriteOptionControlINI check and the Restart that followed holder.Close(). That restart checked that ProfileReadOnly() goes false and that DELTA was never written. The earlier check that no DELTA file exists already pins the "nothing is written" promise for accounts. The controls file is a separate writer, though, so removing that line weakens read-only coverage for options. I'll look at whether another case asserts that option writes honour read-only before I let it go. The comment above the case still lists what it proves, and it stays accurate.

For includes, unistd.h, host_characters.h and session_state.h are no longer used once the bad-name case and the extra restarts are gone. I'll verify that by building. I also move iterator into alphabetical order, since std::distance is no longer called here and only std::iterator-style headers may still matter.

The surviving cases must still pin down five things. Overlay strings load at full length. Pilots, options and bindings come back after Restart. "a/b" is refused while a profile is attached. Any name is accepted and nothing is written once the profile is gone. A failed AttachProfile must leave ProfileAttached() false with a non-empty error.